The source files follow an older layout: function braces sit on their own lines, and short statements and calls wrap at a narrow width. The wanted style keeps opening braces on the same line as the signature and allows longer lines. The code should be reformatted to match with no change in behaviour, so the code reads the same way throughout and future edits produce small, clean differences.

In ReadSystemInterfaces the assignment of the broadcast address is split in two. The cast from ifa_broadaddr to sockaddr_in sits on a continuation line because the old line limit was narrow. The other files have the same pattern: braces on their own lines, one-line bodies spread over four lines, and argument lists wrapped early. Under the wider limit this assignment fits on one line, so it should be joined. Nothing else in this function needs to move. The IFF_BROADCAST check and the sa_family check already follow the new style.

This is whitespace only, so behaviour must not change. Applying the formatter tool across the project is better than editing by hand, because it keeps everything consistent and stops later runs from undoing the change. I still need to check that the formatter's config is updated to match, and that macros such as RUN_KASSIX and POS_SDK_LOOKUP_ENTRY still expand correctly once joined. No new tests are needed. The existing suite should pass unchanged, and a formatter check step would keep the layout from drifting again.